The generator trusts the GIR type and ignores the declared C type. So it mis-marshals arguments and fields whose c:type disagrees with it. Two cases: a pointer to a scalar (`gint*` on a gint), and a C99 `bool` where GIR says gboolean, which has a different width. These need to be represented faithfully. The boolean-specific checks must treat both boolean kinds alike.

Right now a boolean is recognised by comparing the type to `gir::basic(BasicType::TBoolean)`, as `isBooleanType` does. The Type variant also has no way to say "one more level of pointer than GIR gives". The new c:type reading has to express both. So I add a `TCBool` basic type and a `TPtrTo` alternative holding a boxed target. This file's helpers then need to know about them. `basicTypeName`'s name table is indexed by the enum, so "TCBool" must go at its end, in the same position as in the enum. `toShow` needs a visitor case that prints "TPtrTo (...)" around the target's own form, because the tests compare against strings like "TPtrTo (TBasicType TInt)".

I prefer a shared `isBoolean` predicate over patching each comparison site, because any site that compares against TBoolean alone would silently miss TCBool. That is why `isBooleanType` switches to it. Other places that compare against TBoolean probably need a look too. Tests should pin down the shown form of `TPtrTo` over a basic type and over an interface. They should also cover the name of TCBool, and `isBoolean` returning true for both boolean kinds and false for non-basic types.